Fixing a parameter to a large text or set slips past the memory budget: the host keeps its own copy, but nothing counts those bytes. A set built member by member out of order also grows very slowly as it gets large. I want such a value refused cleanly when it will not fit, with the run ending as an over-budget model does. Large sets should build in any order without the slowdown.

Today SUValue keeps integer members as sorted runs and places each added member at once. An out-of-order addition means a search and an insertion into the middle of the runs, so building a large set in arbitrary order costs roughly members times set size. TQ_Value can only be copied, so every hand-off of a text or set duplicates it. TQ_VarParamProp::Fix stores the value without asking the size budget. I plan to let out-of-order members wait in the implementation and merge them in one sorted pass. A const Settled() in SUValue will do that merge before any read; it can change the implementation behind m_impl even from a const method. Bytes() on SUValue, and on TQ_Value, which defers to the text or the set, reports the memory held beyond the object itself. Fix can then pass that to the budget and refuse with a message that names the set's size or the text's length.

Move construction and move assignment on TQ_Value, built on a noexcept TakeContents, let large values change hands without a copy and leave the source empty. Edge cases: waiting members may repeat or overflow INT_MAX, so the bound has to count them conservatively. Bytes() should probably report the merged state. The driver should tell a budget refusal from a malformed configuration by its exit code. Tests should check that a set built in descending order equals one built in ascending order, that a moved-from value is empty, and that a set too large for a small budget is refused with exit code 2.